Some test files break the project's line-length limit. A few assertions in the startup tests run past the column limit, so automatic formatting does not leave them as they are. These files should be brought in line with the formatter's output so format checks pass and later diffs hold only real edits.

In the startup tests, two assertions run past the column limit. One is the expected message vector in MissingSettingsEndTheProgramWithoutWriting, which holds the "VORLA.INI path not found" text. The other is the pop.log comparison in ExitDuringACheckLeavesTheSessionToTheCheck. Other test files have the same kind of overlong or hand-wrapped lines. Among them are the lookup and flag tables, the check-cycle tests and the Dovecot monitor helpers. I reflow all of them the way the formatter would, rather than hand-picking breaks, so a formatter run on the tree changes nothing.

This is layout only. No string, expected value or argument should change. For example, the CtrlZ rows must keep their split literals exactly as they are, because the split is what ends the \x1a escape before the following "b" or "2". The test is simple: every test passes unchanged, and the format check reports no differences for these files.